Loading or scrubbing through a long recording in the playback panel can take as much memory as the file is big, because nothing limits how much sample data it keeps around. The panel should stay within a fixed memory budget for sample data, so that long recordings stay usable.

Right now TMainFrame::createCharts builds the TPlaybackPanel from only the chart buttons, the audio service and the message service. So the panel has no way of knowing how much sample data it may hold at once, and it probably grows with the recording. I want the limit set by whoever builds the panel, passed in as a byte budget, and not hard-coded inside the panel. That keeps the number in one shared place, under recordings, and lets tests build a panel with a tiny budget.

The main frame just passes defaultSampleWindowBudgetBytes from the new SampleWindowBudget header. The TPlaybackPanel constructor has to take the extra argument. Every other place that constructs the panel, tests included, will probably need updating, which I still need to check. The edge cases to handle are a budget smaller than one window of samples and a recording that fits entirely. A test should make sure that retained sample bytes never go past the budget while seeking across a long recording.